The sync benchmark builds its embedded server, its one database and its catalogue objects with its own copy of the setup that the shared benchmark database header also has: the server init, the connection string, the list of object types and the transaction that inserts them. The two copies have already drifted; for example, they install the embedded server in different ways. I want the sync benchmark to use the same setup as the other benchmarks. It should still produce the same objects, catalogue texts and files, so its timings stay comparable and a later fix lands in one place.

Today `build` in the sync benchmark sets up the server itself. It calls `server.init("bench#Pw1")`, creates a database named "Sync" and installs the embedded server through `dbserver::registerEmbeddedServer()`. It builds a trusted connection string from "embedded:" plus the folder. It then declares a local `Type` struct with four entries. The P entry gets seven tenths of n, and V, FN and TR get a tenth each. It opens a session and an immediate transaction, inserts the "Orders" table, and loops over the types. Each pass makes a name of the form obj_<xtype>_<six digits> and inserts the object, with triggers parented on Orders. It then stores the catalogue text at version 1 and writes a file with `QFile`, version 1 or 2 alternating by index. Finally it records the path and counts the object. `makeBenchDatabase` in the shared header has almost the same block, but it installs the factory with `dbclient::setEmbeddedFactory`, and that duplication is what drifts.

I'll pull the shared parts into the header. One inline function will init the server, create the named database, install the embedded factory and return the connection string built from `server.folder()`. The type struct moves to namespace scope, and the list becomes a `std::vector` so it can be passed along. A template inserts all objects in one transaction. The per-object work really differs between the two callers: this benchmark uses "CREATE PROCEDURE" texts and alternates file versions, while the database builder works differently. So the template takes a callback with the session, type, index, name and id instead of trying to take over the body. The callback runs inside the transaction and captures `paths`, `files` and `p` by reference, which is fine because the template calls it synchronously.

Some things still need a look. Switching from `registerEmbeddedServer` to `setEmbeddedFactory` is probably equivalent, but I should confirm it. `server.folder()` should return the same path as the local `folder`. The old file write skipped silently when `open` failed, so I need to check that the `writeFile` helper behaves acceptably there. Small n still works: for n below ten the V, FN and TR counts come out as zero and those loops simply don't run.

This is a benchmark, not a test. What matters is that it still builds and produces the same data: the same object count in `p.objects`, the same names and file extensions, and the same split of version 1 and version 2 files. Then the sync timings stay comparable with earlier runs. The existing tests that use `makeBenchDatabase` should still pass against the shared helpers.